Finishing a coverage run always works out both the coverage report and the site drawing, and each costs GEOS work that the other does not need. The coverage command needs the drawing only when a plot is asked for, and the report command needs the report only when a site path is given. Runs should do only the geometry work their output actually needs.

Today ReportCommand::endRun calls finish on the site run with just plan.site, and every finished coverage carries a full CoverageReport and SiteDrawing. The GEOS builder's finish() builds the drawing and then the report's union every time. Yet the report command reads the report only through fillCoverage, and only calls that when plan.site.sitePath is set. It always puts the drawing into the document. With the builder now taking a flag for each half and leaving the other half empty, this file has to say what it wants: the report when sitePath has a value, and the drawing always. The reads in fillCoverage and of document.drawing become dereferences of optionals. The coverage command does the reverse: it always wants the report and wants the drawing only when plan.plot is set.

The risky edge is any read of the report when it was not asked for. fillCoverage is guarded by the sitePath check, but ReportPages also receives ended. I still need to check that its constructor and its other helpers do not touch coverage.report when there is no site path. I keep the call's flags and the guards on the same condition so they cannot drift apart. A test should run the report without a site path and confirm it still produces the drawing without failing. It should also run the report with a site path and confirm the coverage table still appears as before.